The captions under the tool strip's buttons are drawn at one fixed size, so a long caption can be clipped or overrun its button. The captions should shrink just enough for the widest one to fit, but never below a readable smallest size.

Today nothing picks the caption size from the room available. The strip has a fixed height, with the tools between two thin edge lines, so the only way to fit is to reduce the font size. I want the choice as a pure helper next to the other layout helpers such as PlaceStatusPanels. It takes the normal and smallest point sizes, the room in pixels, and a callback that measures the widest caption at a given size. With the callback, the tests can use simple linear measures instead of real fonts. I step down in half points and measure at each size rather than scaling by a ratio, because rendered text width probably does not follow point size exactly.

There are edge cases. A caption whose width equals the room counts as fitting. If nothing fits before the smallest size, the smallest size is returned without measuring it. If the normal size is already below the smallest, the smallest size wins. The tests cover each of these cases, and also cover starting from a half-point size. The window code still has to call this helper when it sets up the tool captions.